The upgrade's refusal to read the current catalogue as an "old" file uses its own stat-based comparison, separate from the protected-files check used before writing. I want one shared answer to "do these two names lead to the same file?", covering different spellings, symbolic links and hard links, so both places agree.

Inside CSafeTarget, Refusal already compares a resolved destination against each protected file through a file-local helper named SameFile. That helper first checks whether Destination(other) equals the destination text, then falls back to comparing stat results. The upgrade code has a second, private SameFile that only stats both names and compares st_dev and st_ino, so it returns false whenever either stat fails. I would rather not keep two rules. I am renaming the local helper to SameDestination, because it takes an already-resolved destination and that name frees SameFile. I am then adding a public CSafeTarget::SameFile that resolves its first argument with Destination and delegates to SameDestination.

On the upgrade side, CUpgrade::OpenOld calls CSafeTarget::SameFile. Its stat helper, the sys/stat.h include and probably the CFileNames include can then go. The header comment should state the promise: any spelling, symbolic links, hard links. Tests should cover a symlink to the database, a hard link, a path spelled with "./" or "..", an unrelated file returning false, and a target that does not exist yet.